A legacy drawing file whose symbol block has a name that does not begin with a letter, such as "1st" or "2ND", currently makes the whole read fail with "Bad symbol description", so the drawing cannot be opened at all. The file should open instead, with the symbol kept under a usable name that starts with a letter and clashes with no other symbol. Every insertion or reference of it, whether before or after its definition, should still find it. Files using CR, LF or CR LF line ends, or a trailing Ctrl-Z, should also read cleanly.

Today the legacy reader treats a block line whose name does not start with a letter as a broken file. The existing case "a symbol name that is no name" feeds "B 1st" and expects a result of 0 with the prompt "Bad symbol description ". That is too harsh. The rest of the file is well formed, and the drawing is lost only because the program's own naming rule is stricter than the files the format produced. I want such a file to read with result 1 and the symbol to survive under a cleaned name, so that case now expects A1ST to be found.

The cleaning rule I am settling on has three steps. Drop the characters a name may not hold. Put an "A" in front if what is left does not begin with a letter. If another symbol already has that name, add a numeric suffix. So "2ND" becomes A2ND, "()" cleans to nothing and becomes plain "A", and "(B)" becomes "B" with no prefix, because after the signs go it already starts with a letter. When the file also defines a real A2ND, the cleaned one becomes A2ND_2. I prefer this to asking the user for a new name. A read should not stop to ask, and the tests pin that no "ask" text comes up.

The hard part is that insertions name the symbol by its raw text, and they can come before the definition. An "R 0 1 1 2nd" inside OUTER names the block before "B 2ND" appears. So the reader has to look up names by the file's original spelling, not by the cleaned one. It needs a mapping from the raw name to the kept definition, and forward references have to go through that mapping too. The insertion in the tests uses lower case "2nd" while the block line says "2ND". The reader probably already matches insertion names without regard to case, but I need to check that the new mapping does the same. Otherwise "I 0 1 1 2nd" would leave a dangling insertion.

A second definition of the same raw name must not become a new symbol such as A2ND_2. It has to be recognised as the same name and end up as one symbol; the "defined twice" case expects a single A2ND with two members. I need to check how the reader already handles a repeated block name and keep the raw-to-cleaned mapping consistent with that. Only a different raw name whose cleaned form collides should get the suffix.

The test walks the drawing's symbol list in order and compares "NAME:members" strings. It asserts that every object is an insertion whose definition is not null, that nothing is asked, and that the drawing saves and opens again. That last check matters, because a cleaned name that the writer or the native reader rejects would show up there. The cases are: the symbol first with a later insertion, the symbol alone, a name that cleans to nothing, signs around a letter, a cleaned name already taken, a forward reference, and a double definition.

Separately, I want line ends pinned down. The test builds a small file with LF, then rewrites it with CR LF and with bare CR. It also adds a trailing Ctrl-Z, and a Ctrl-Z followed by junk that must be ignored, since on the format's home system that byte ends the file. Each variant must read with nothing reported to the user and one object named "Front" whose last point has y equal to 4. If the reader's line splitting does not already handle bare CR or Ctrl-Z, I will fix it there as well.